When pages from several PDFs are combined into one output, their bookmarks are dropped. Annotations, links and form fields come across, but the result has no outline, so a merged manual or report loses its navigation. Bookmarks should be kept when they lead to pages that made it into the output, or when they hold such bookmarks. They should be pointed at the copied pages and appear in page order, however the sources were completed.

Today completing a source copies its pages' annotations and form fields, and its /Info when asked, then lets the source go. Finishing builds the page tree and the form. Nothing reads a source's /Outlines, so bookmarks are lost. The destination work already exists privately in the annotations code: `remap_dest`, with its cached lookup of named destinations, and `is_goto`. I'd rather reuse those than write a second remapper that might drift, so I'll expose them as `lf_remap_dest` and `lf_is_goto`. The outline copying will go in its own C file, called from `lf_output_complete_source` while the source is still held. That file also runs MuPDF under fz_try, so this header's opening comment should name it. The finishing step is called from `lf_output_finish`, and cleanup goes in `lf_output_drop`. The doc comments here, and the matching ones on the C++ wrapper, should say that bookmarks are copied and the outline is built.

Sources can complete in any order, so each source's top-level entries are recorded with the first output page of that source and put in order at finish. An entry whose target is not in the output is dropped, unless it holds children that survive. /Count has to be recomputed from the open state and the entries shown. Source outlines may loop through /First and /Next, so the walk must guard against that. Tests should cover kept and dropped targets, headings with no target, closed entries with negative counts, loops, and several sources completed out of order. That needs the PDF writer used by the tests to learn to write outlines.